The road test harness has no way to confirm the sound processor is alive and running uploaded code. I want a small check that uploads a tiny program to the audio CPU, runs it, and confirms the CPU writes known values back to its output ports. The check should report failure instead of hanging, so broken audio emulation gets caught early.

The road helpers in this file currently set up video and NMI state, for example road_quiet_nmi_inputs, but nothing touches the audio side. To prove the SPC is running real code, I want to upload a short program at $0200. It stores four known bytes from kRoadEcho into $F4–$F7 and then sleeps. I build the byte stream in the format the upload helper expects: a 13-byte block at $0200, then a zero-length terminator whose address $0200 is probably the entry point. I pass it to apu_upload_stream along with the console's sound_budget, so the upload stays within the same limit as other audio work. If the upload fails, I return false.

After the upload, I read the four ports with apu_read_port. If they do not all match yet, I step apu_run by 16 and try again, for at most 64 passes. That cap stops a dead SPC from stalling the harness. The function needs the apu.h and spc_upload.h includes. A test should check that the echo succeeds on a healthy console, and that it returns false when the upload is rejected.